Voice-activity analysis spends about as much time storing magnitude and phase for every spectral bin as it does on the transforms, yet only a small low band of the newest frame is ever used. Cut that wasted per-frame cost, especially at higher sample rates.

Right now `SignalAnalyzer::prepare` sizes the `SpectralHistory` to `fftSize / 2 + 1` bins, so every frame stores magnitude and phase across the whole half-spectrum. As far as I can tell, only bins 0 to 170 of the newest frame are ever read, the range `VADBandWeights::numBins` covers. At 48 kHz that leaves about two thirds of each frame unused, and more at higher rates because `fftSizeFor` grows with the rate. I'll cap the history at `std::min (fftSize / 2 + 1, VADBandWeights::numBins)`. The `min` keeps small FFT sizes from asking for bins that don't exist. Keeping the full history and trimming reads elsewhere wouldn't remove the storage cost, which is the point.

I still need to confirm that no reader of `history` indexes past `VADBandWeights::numBins`, including the mean spectrum and the features. The existing preparation test asserts `numBins` equals 1025, which no longer holds. It should instead check that the STFT still runs at `fftSize` 2048, since the transform size doesn't change.